The app has no place that owns downloads. Pages shown in the AI web views can start downloads, but no application-wide state records them, so nothing tracks their progress or history. The download card shown inside the page has "打开文件" and "文件夹" buttons that have nothing to act on. Downloads should be managed app-wide from startup, so that every AI page's downloads are found and recorded, and the in-page card can open the saved file or reveal its folder. Transfers that are still running when the app quits must not try to notify a window that no longer exists.

Today `Application::setup_app` registers the mihomo manager and the update-service settings in `state_`, then restores the main window. It registers nothing for downloads. The new download manager wants an `AppHandle` to emit events to, plus a history path and a download folder, and the commands resolve it from state as a `DownloadManager&`. So I create it with `create_download_manager(*desktop_)` and manage it in `state_`. I do this before the main window is restored, so it exists before any AI view is created and every page's downloads can find it. The in-page download overlay lives in ai_webviews and should not depend on the manager directly. It exposes a `DownloadFileActions` interface that I install with `set_download_file_actions`.

For that interface I use a small adapter in this file's anonymous namespace. It holds a `weak_ptr<DownloadManager>` and forwards to the existing `pellora::open_downloaded_file` and `pellora::reveal_download_folder`, the same functions the commands call. A weak pointer keeps the overlay's global from extending the manager's lifetime. If the manager is already gone, the adapter returns the error "下载记录不存在" instead of dereferencing it. I have to build the shared_ptr, hand it to the adapter, and only then move it into `state_`. Moving first would leave the weak pointer empty.

Shutdown needs care. The manager's constructor says `app` must outlive it, but transfers run on their own threads and may finish after `Application::run()` returns. So in the free `run()` I keep the exit code, look the manager up with `state().find<DownloadManager>()`, and call `release_app()`. That clears the handle under `app_mutex_`, so later `emit` calls do nothing. A test should check that a download finishing after `release_app` does not emit or crash. It should also check that the overlay's open and reveal actions reach the manager's records, and return the error once the manager has been destroyed.